The sanitizer unit tests and the fuzzer each keep their own hand-written copy of "every query a host and the model compiler make" on a loaded model and its naming. The two copies have already drifted apart: they iterate user-label kinds to different bounds, check different things about name tokens, and call different sets of header and attribute queries. A property verified in one place is silently missing in the other. I want a single walk over the naming and the tokenized model that both harnesses run, each reporting failures in its own way, so the coverage cannot diverge again.

Right now this test file defines queryNaming, checkNameToken and a long queryEverything that takes a test::Load. The fuzzer harness defines its own queryNaming, checkNameToken, queryHeader, queryGroups and a further query function, all built on FUZZ_CHECK. Putting them side by side, the differences are real. Here the kind loop runs while k <= UserLabel::Last, but the fuzzer stops at k < Last, so it never queries the last kind. Here checkNameToken also compares tok.pStr with the naming's name when the token is not from the main model, which the fuzzer skips. This file calls showVarsAndParams, getHeaderParamString, countOutSymbols and the out-symbol and copied-parameter bounds. The fuzzer reads the enabled attribute on every group line, which this file does not. Neither copy is a superset of the other.

The root cause is that the property list is duplicated, with each copy tied to its harness's assertion macro. I plan to move the walk into a shared test::queryEverything, declared in ModelQueries.h, which both files include. It will take the Load and a callback of the form (bool holds, const char* property) that returns bool. The callback is the only part that differs. Here it wraps EXPECT_TRUE with the property text as the message and returns holds. In the fuzzer it stops the run, so libFuzzer keeps the input. I prefer this to a macro that switches between gtest and FUZZ_CHECK. The fuzzer should not depend on gtest, and a plain function parameter keeps the shared code free of either framework.

The return value matters because of how ASSERT works today. ASSERT_NE on a null name and the ASSERT_LT and ASSERT_LE bounds on line token ranges and iterator positions all return from the function, so a bad index is never used to read past the token or attribute arrays. With EXPECT_TRUE the test no longer aborts. The shared walk therefore has to look at what the callback returns and skip the dependent queries when a bound fails: no getUserLabelPos on a null name, and no indexing into getExpressionTokens when firstToken plus nTokens is out of range. Otherwise the sanitizer build would report a secondary fault on top of the real failure.

When I merge the two copies I take the union. That means iterating kinds up to and including Last, since that matches this file and the fuzzer's narrower bound looks like an oversight. It also means keeping the pStr comparison, the header string query, showVarsAndParams, the out-symbol checks, and both the w and enabled attribute reads. The ostringstream use moves along with showVarsAndParams, so this file drops its sstream include. The fuzzer's levels array and its sameDescription helper stay where they are. Only the query code becomes shared. The shared file also has to be added to whatever build targets compile both harnesses, and I still need to check that.

This file ends up much smaller. queryEverything stays as a thin local wrapper, so the existing tests that call it keep their call sites unchanged. head, repeat and the test cases do not change.

As for tests, the existing sanitizer cases are the main check. They should still pass, and with EXPECT_TRUE each failure message now names the property that broke. A useful extra check is that a partly filled model from a failed load still gets through the whole walk without a sanitizer report. It is also worth confirming that the fuzzer now reaches the last user-label kind and the pStr comparison it previously skipped.